Every socket read on a telnet connection currently builds a fresh heap string before the data reaches the consumer, even though it already sits in a stack buffer. On busy links this is an allocation and a copy per read for nothing. The data path should hand consumers the parsed bytes straight from the read buffer. Behaviour must stay exactly as it is: the same bytes, the same NUL-terminated block that is valid only during the callback, and nothing delivered for empty reads.

Today SocketDataAvailable receives into a char chunk of ChunkSize bytes. For SSH it copies the chunk into a std::string. For telnet it reserves a string and has parser_.Feed append the data bytes to it. Deliver then passes block.data() to OnDataAvailable, relying on std::string to supply the trailing NUL. Telnet parsing only ever removes bytes: commands, option verbs and subnegotiations drop out, and a doubled IAC becomes one byte. So the output can never be longer than the input, and the parser can write over the same buffer it is reading from. I'm giving the parser a Feed that writes into a char pointer and returns the count. It needs memmove rather than memcpy because the regions overlap. A doubled 0xFF inside plain data is handled on the fast path, and ReceiveByte returns whether the byte is data. The string overload stays as a thin wrapper for other callers.

On the connection side, chunk grows by one byte so that Deliver can write the NUL at block[n], even after a full ChunkSize read. Deliver still returns early when n is 0 or less or when there is no handler. The ZModem filter still sees the raw chunk first. Tests should check IAC IAC collapsing, including when the pair is split across reads. They should also check commands split across reads, a full-size read getting its terminator, and a block that becomes empty after parsing delivering nothing.